When a piece of a delimited-text file is saved under a name whose extension names no format (no extension, or something like .dat, .PRN or .noext), the piece should stay delimited text and look like its source: the same delimiter, the same bytes for non-ASCII text, the same line endings and any byte-order mark. Pieces of a real workbook, and any piece saved under an .xlsx or .xls name, should still come out as xlsx. This matters because splitting a text export should give text files that downstream tools can read the same way as the original.

The existing tests pin that a recognised extension names the output format. A name that names no format is the open question. I am not sure what the save path does with one today. I think it probably falls to a single default, so a piece of "data.dat" would come out as a zip or as plain comma text, not in the source's own dialect. The awkward part is that a piece is a fresh workbook from Workbooks().Add(), and the rows reach it through Range.Copy. So the source's text dialect (delimiter, encoding, BOM, line endings) has to travel with the copied cells, or the piece has to otherwise learn where its content came from. Simply guessing "csv" from the extension would not be enough: the output would be comma text, not a copy of the source.

The rules are these. A recognised workbook extension (.xlsx, and also .xls, which we write as xlsx) always wins, even when the source is text. An unrecognised or missing extension keeps text as text in its source dialect. A workbook source stays xlsx whatever the name, including "book.dat" and a name like "book-0001.book". An upper-case extension such as .PRN must be treated the same way as lower case. Since the other tests now make a workbook's name forbid reading text as a table, the CLI test that fed text through a "big.xlsx" name needs to build a real workbook first. Other callers that relied on that probably need a look.

The test will loop over sources and piece names. For each one it opens the source, copies rows 1 to 2 into a new workbook and saves under the piece name. Text cases compare the written bytes exactly: semicolons, a raw 0xE9 byte with CRLF, and a BOM with tabs. Xlsx cases check the zip signature and that xl/workbook.xml is present. The test removes each piece afterwards so the cases stay independent.